TCP throughput through a conditioned link falls apart when large segments are involved, whether they are held and re-sent cut to the MTU on the leaving side, or copied on the arriving side. A bulk transfer should keep a healthy rate through a plain delay/rate profile, and the driver should report no errors. There should be an end-to-end test that guards this.

Today rawSend cuts an oversized or unfinished segment with forEachSegment and calls rawSendOne once per piece, and each piece is one sendmsg. A big GSO-style segment turns into dozens of syscalls, each repeating the control-message setup. I also suspect checksum handling on cut pieces is part of why TCP can stall, so the test has to check that data keeps flowing, not just that packets go out. My plan is to copy all pieces into one buffer with their spans recorded, then send them in a single sendmmsg through a new rawSendPieces that takes an iovec array. It loops until every piece is sent, retries on EINTR, and turns a zero return into EIO. The single-packet path keeps its plain sendmsg. The header needs a forward declaration of iovec. Separately, headless runs raise their priority with setpriority, because scheduling delays show up as latency added to every packet.

The test runs iperf3 one way and then the other with -R through a profile of 5 ms delay and a duplicate entry, and it requires more than 20 Mbit/s each time. That covers both the held-leaving and the copied-arriving paths. It also asserts that no DRIVER ERROR appears in the output, and it skips when iperf3 is not installed.